The X-server tests that type "kukann" and Enter into each field sometimes send their keys into a composing field before the input method has actually turned on there. The letters then go in raw, the Enter moves focus early, and every later field gets the wrong keys, so the run fails for a timing reason rather than a real defect. Before typing into a field that should compose, the tests should wait as a person would until the input method is visibly on. If it never comes on, the test should fail with a clear message naming the field.

Right now `type_kukan_everywhere` waits once for the focus to appear, through `wait_focus_shown`, and then for each field retypes "kukann" and taps Return, tapping a second Return where `composes(field)` is true. The comment says there is a wait before each field's keys, but that wait only covers the focus. Nothing checks that the input method has switched on for a composing field. If the switch lags behind the focus, the keys arrive uncomposed. The single Return then moves on, the extra Return skips a field, and everything after that is off by one. The only synchronisation is with the program, not with the input method.

The fix is for the helper to take the `InputMethod` as well, and, for each field where `composes(field)` holds, to `ASSERT_TRUE(im.wait_composing())` before typing. The failure message names the field number, so a run that fails shows where composition never came on. I would rather not add a fixed sleep. A sleep is slow and still unreliable, and the input method already probably offers a wait for its composing state. Non-composing fields get no extra wait, because nothing there depends on the input method. Whether `wait_composing` also behaves correctly when composition was already on from the previous field still needs a look, since the compound test composes in every field in a row.

Both callers have to pass `*input_method_`. These are the `NumericFields` test, whose predicate is the last field or `c.composing_number`, and the `CompoundFields` test, whose predicate is always true. Because the helper now uses ASSERT, its failures stop it and surface through the callers' existing `ASSERT_NO_FATAL_FAILURE`. What the tests pin down stays the same: the saved numbers, and whether any field kept its default.